When an image is registered or replaced by name, only `img` elements whose `src` matches that name are marked for re-layout and repaint. Elements that show the same name as a CSS `background-image: url(name)` layer are left alone, and that includes generated `::before` and `::after` boxes. So a background set before its picture is registered keeps painting the old picture, or nothing, until some unrelated change forces layout. Any element whose computed background shows the name should update as soon as the picture arrives, just as an `img` does.

Today `mark_users` walks the whole tree without recursion, starting at the document root. It marks an element `DirtyLayout | DirtyPaint` only when it is an `Img` whose `src` attribute equals the name byte for byte. It also returns early when no `src` atom is interned, which makes sense while `img` is the only consumer. Backgrounds work differently. Layout probably looks up the pictures for background layers in the image registry when it builds boxes, so an element already laid out with a url() layer never sees a new registration. Nothing in the walk considers it.

My fix keeps the walk and widens the test. I'll pull the `img` check out into a helper and add a second helper that reads the element's `computed_style` as a `css::ComputedStyle`. It loops over `lists.background_images` and matches any layer of kind `Url` whose name equals the registered one. Both checks share the existing length-then-memcmp comparison, which handles the zero-length case. The early return now depends only on a missing root, because a document with no `src` atom can still have backgrounds. The `img` helper rejects `kNoAtom` on its own.

I read the last computed style instead of re-running selector matching or parsing declarations. Layout consumes the computed style, so that is the right source. An element whose style is still waiting for a restyle will query the registry when it is laid out anyway, so missing it costs nothing. A null `computed_style`, as on an unstyled element, means no match. The walk already covers generated nodes because they are children in the tree, and that is how pseudo-element backgrounds get picked up. This file needs to include `css/style.hpp`. Nothing else has to change for the marking itself.

Tests should cover several cases. An element styled with `background-image: url(x)` and laid out before `image_set("x", …)` must be marked dirty afterwards. A `::before` with such a background must be marked too. A layer whose name differs only in length or in one byte must stay clean. Elements without a computed style must stay clean. `img` marking must keep working, including in a document that has no `src` attribute anywhere but does have backgrounds.